Each pre-run problem gets its wording in two separate switches today. One gives the window's catalogue message key and the other gives the console's "Error: " text. Adding or changing a problem means editing both switches, and they can drift apart without anyone noticing. Separately, the output-format check tests the JPG quality by comparing the output key to "jpg", not by asking the format catalogue. Each problem's wording should be defined in one place. The format catalogue should say which encoder setting a format needs checked. Messages and behaviour should stay exactly as they are now.

Right now runProblemMessageKey maps some kinds to a "Msg" catalogue key and returns empty for the rest through a default branch. runProblemMessage substitutes the problem's argument into that catalogue text for the window. The console run has its own consoleProblemText switch with a wording for every kind except None. The InvalidBitDepth text there builds in the argument by hand. Three things (the enum, the window switch and the console switch) must agree, and the default branch hides any kind that is missing. I want the kinds, the struct and a row per kind to live together in a separate run_problems header. Each row carries the window key and the console text. The console then calls runProblemConsoleText, and the window uses the same row. This file drops its message-catalogue include and both functions.

In checkOutputFormat, the `outputKey == u"jpg"` test with inDeclaredRange(settings, "Output", "JPG Quality") couples the check to one key. The format looked up earlier in the function is already at hand. So I let its catalogue row point at the setting it needs checked, and test that through settingInRange when the pointer is non-null. Only the JPG row should carry that pointer, so other formats keep passing. The problem kind stays InvalidJpgQuality, and the header comment has to change to match. I still need to check whether inDeclaredRange has other callers here, so that no unused helper is left behind.

Tests should pin down that every kind produces the same console line and window message as before, including the bit-depth text with its argument. They should also show that kinds with no catalogue message still give an empty window text. A JPG quality out of range must still yield InvalidJpgQuality, and no other output format should ever report it.